The SQL console in the tables-and-rows window is built with no link to the window that hosts it. Because of that, it cannot report alerts, refresh the window title, or reload and reselect tables after running a statement. It should be able to do these things through its owning window.

The factory that builds a TablesAndRowsController gives each console a place in the window. RowsConsole and RowCountConsole already take the window as a reference. SQLConsole is built with no arguments, so after it runs SQL it has no way back to the window. I plan to pass the same window reference into SQLConsole. In the controller, windowIndex, updateWindowTitle, the three-argument showInfoAlert and reloadTablesAndSelectTableNamed are now marked override. That probably means these members live on the DatabaseWindow interface, and the console will call through that interface instead of depending on the whole controller.

SQLConsole's constructor has to accept a window reference, and other places that build it probably need the same update. The console must not outlive the window. That holds here because the controller owns its consoles. A test should check that running a statement which creates a table leads to a table reload and selection of that table on the owning window.